Discovery keeps at most kMaxCameras cameras and silently drops any more that answer. The caller has no way to learn that cameras were left out, let alone how many. It needs that count so it can tell the user that the list is incomplete.

Today GvcpDiscovery::Run collects answers into a map keyed by MAC and serial. Once that map holds kMaxCameras entries, any new key is simply skipped with a continue, so nothing reports the loss. I will add an optional size_t* leftOut parameter after port, defaulting to nullptr. That keeps every existing caller compiling and leaves them unaffected. Returning a struct would force every caller to change. The count has to be of distinct cameras, not of packets, because a camera answers through several interfaces and may answer twice. So I keep a set of the dropped keys. Memory has to stay bounded under a flood, so the set stops growing at kMaxLeftOutCounted. I set *leftOut to 0 early, so it is also written when no probe opens and Run returns empty. The final value is assigned after CloseAll.

The test should have kMaxCameras plus 88 distinct cameras answer on loopback, plus one repeat from a camera that is already kept. It expects exactly kMaxCameras cameras back and a leftOut of 88. The responder pauses now and then so the receive buffer does not overflow.